The storage window only finishes setting itself up when it first builds a chart row. The palette and the stack's "Show in Finder" menu are made lazily there, the size legend is filled in ad hoc in the constructor, and the spinner start and stop calls do nothing. The window also lacks several things users expect. It does not recolour separators and spinner when the light/dark appearance changes. The welcome image and texts have no fade-and-lift entrance. There is no way to share the reclaimed total. Panels and the legend strip have no rounded masks. All of this should be set up once, when the window is built.

Right now the palette and the stack menu come from `ensurePresentationSetUp`, which `buildRow` calls on every row. It fills `m_colors` and `m_highlightColors` from two hex tables only while the first colour is still invalid. It adds the single "Show in Finder" action to `m_stackedMenu` only while that menu has no actions. This works, but it ties presentation state to the first analysis. Anything that wants the menu or the colours before a run, a test included, sees an empty menu. Meanwhile `startSpinner` and `stopSpinner` are empty bodies, so the optional `OrvSpinnerView` never animates.

I want one set-up step that runs once, at the end of the constructor after the button connections. I'll call it `awakeFromNib`, matching the controller's other naming. It builds the palette, creates the menu action and keeps it in `m_showInFinderAction` so callers and tests can reach it, and writes the three legend size labels that the constructor currently sets. With that in place, `ensurePresentationSetUp` and its call in `buildRow` go away. The spinner hooks get real bodies that check for a held spinner, colour it with `spinnerColor()`, and start or stop it.

For the welcome view, I'd rather not move widgets out of the layout. I'll expose two int properties, `imageAnimationConstrain` and `textAnimationConstrain`, as draw offsets. At `imageRestOffset` and `textRestOffset` the widgets sit where the layout put them. `showEvent` forwards to `viewWillAppear`, which starts a `QParallelAnimationGroup`. The group animates both properties from `imageStartOffset` and `textStartOffset` to rest over `welcomeAnimationMs`, while three fade effects (image, title, description) ramp alpha. `hideEvent` calls `viewWillDisappear`, which stops it. I hold the group in a `QPointer` so `welcomeAnimation()` reads as null once the group is gone between runs. The members default to the rest offsets, so a view that never animates draws in place.

The edge cases follow from that. A hide during the animation has to leave the offsets and alpha at rest, not halfway. A second show while a run is live must not stack a second group, so `runWelcomeAnimation` probably stops any current one first. `setCurrentAppearance` should do nothing when the appearance hasn't changed, to avoid needless repaints. `maskedImageForSize` needs the device pixel ratio of the window showing the view and should fall back to 1 while no window does. The static `maskedImage` takes the scale explicitly so it can be tested without a window. The radii for the legend strip and the panel mask live as constants next to it.

Sharing goes through an injected `WebBrowser` held as a shared pointer, so tests can swap in a recorder rather than opening a real page. What `shareResults` does when no browser is set still needs deciding; doing nothing is probably right. Outside the header, the main select button evidently stops being a `QPushButton`. The constructor already connects it through `QAbstractButton::clicked`, and the test helpers now look it up as `QAbstractButton`.

Tests should pin down several things. The stack menu holds exactly one action right after construction, before any run. After a show, `welcomeAnimation()` is non-null and starts from the start offsets. Once it finishes or the view hides, both properties read their rest offsets and the group pointer is null. `maskedImage` returns a bitmap of size × scale, with transparent corners and an opaque centre. `maskedImageForSize` uses scale 1 on an unshown view. Repeating the same appearance changes nothing. Sharing hands the browser an address that carries the application name and the reclaimed total.